On the till's payment form, any payment editor that gets focus wipes every other amount and takes the whole remaining due. A cashier who types a split (part cash, part card) and presses Enter or Tab to move on loses what they typed. The due should move only when the cashier deliberately picks an editor while the others are empty. The amount filled in should be in whole cents.

Today the form's eventFilter calls entered() on every FocusIn of a QLineEdit in the family. Unless m_busy or chkLh is set, entered() zeroes every editor and puts the due minus tmlje into the focused one. It does not check how focus arrived or whether anything was already typed. So moving through the editors with Enter or Tab erases a split the cashier built. The fill-in value is also the raw difference of two doubles, which can carry sub-cent noise.

I'll pass the QFocusEvent's reason from eventFilter into entered() and update the declaration in the header. The auto-fill happens only for MouseFocusReason or ShortcutFocusReason, and only when every other family editor reads zero. Otherwise entered() returns and leaves the amounts alone. I'm keying on the focus reason rather than only on "others empty": a Tab into an editor while every other one is empty should still leave it alone. The filled value gets roundN(…, 2), matching the cent rounding that posting now applies. Tests should pin down four cases: a click with all editors empty fills the due, a click with another amount set changes nothing, Tab/Enter never refill, and a due with a fractional remainder fills to two decimals.